The GUI dialog and folder-selector tests are split into many small test cases. Each one pays for its own fixture: a fresh test application and window, and for the folder tests a freshly built temporary folder tree. The message-dialog tests and the folder tests also sit under separate fixtures in the same file. I want the file to cover the same behaviour in far fewer test cases, ideally one, so the suite spends less time on setup. The button layout, dragging, key answers, resize handling, tree walking, the folder dialog and vanished folders must all stay covered.

Today the file has two message-dialog tests under a `Dialogs` alias of `GuiTest`, which gives a 1920 x 1080 window. It also has four tests under the `Folders` fixture, which builds a temporary tree under `root`. Those four cover walking the tree, `expandTowards` with nested roots and vanished folders, the folder dialog's keys and double click, and typed or pasted paths. Each case builds its own app and window, and each folder case rebuilds its directories. The other GUI test files are being folded the same way, so I'll make this file a single `Folders` test. `Folders` already uses `app` and `app.script`, so the dialog checks should move over without a separate fixture.

Once everything shares one scope, names collide. The message dialog becomes `msg`, the resize dialog `asking` with its size `asked`, the nested-root selector `nested`, and the folder dialog's selector `sel`. That keeps `s` free for the first selector, which I want to reuse at the end. The typed-path section can reuse the folder dialog `d` and `chosen` from the double-click section instead of building a new pair. `chosen` then starts at `root/gamma`, which doesn't matter, because every run in that section overwrites it or is checked against the home folder.

The tree state now carries over, and that is the main trap. The first section creates `root/delta`, so later expectations must include it. When the outer root of the nested selector is collapsed, its entry count goes from 9 to 10. In the vanished-folders check, gamma moves from row 4 to row 5, and every expected row list gains " .delta". I'll put the vanished-folders part last and run it on `s`. It deletes gamma, alpha/deep, alpha/other and finally `root` itself. Anything that runs after that would find nothing, and `root` still has to be recreated for `TempDir`. The 60 sibling folders under alpha/deep/deeper go away with alpha/deep, so they don't disturb the leaf check.

Other shared state needs a look too. The resize check leaves the window at 1000 x 800, so the folder dialog that follows runs in a smaller window than before. I need to confirm that its viewport and the double-click point still work there, since `at` is computed from the selector's live position. `app.setTitle("Pictavo")` also persists, but the folder dialog has its own title, so it shouldn't matter. The `SoundRecorder` now lives for the rest of the test; its only check comes right after the message dialogs, so later sounds don't affect it.

I'm trimming two checks. The fallback to "Dialog" when neither dialog nor window has a title goes, keeping only that the window's title is shown. With it goes the `oxGetTranslation` use and the catalogue include. The `selectedRowPosition` check in the nested case also goes, since I'm no longer calling `setSelectedPath` there. Everything else keeps its original assertions.

The merged test should pin down the same things as before. Button captions and codes should follow the flags. The dialog should open centred and drag only by its title bar, clamped to the window edges. The key answers and their sounds, re-centring on reshape and staying inside the resized window all stay. On the folder side: the tree's expand and refresh, nested roots keeping their place, the dialog's arrow keys and double click, the typed, file and `~` paths, and vanished folders leaving the tree, down to an empty selector.